The fast reader for runs of fixed-width ASCII lines only speeds up "%12.5e" real arrays written one value per line. Files that print several such values per line, six being a common layout, fall through to the line-by-line general reader on every line, even though integer arrays with several fields per line already take the fast path. Real lines with any number of fixed fields should be read just as quickly. Every value must still come out bit for bit as the general rules give it, including on lines that are malformed or that fill the output capacity partway.

Today there are two run readers. `IntRun<Width>` finds the first newline within `MaxFields * Width + 2` bytes and works out the line end (LF or CRLF) and the number of fields from the body length. It then walks whole lines at a fixed stride, using `RightAlignedFields` for each one. `RealRun` is narrower. It uses `LineEndAt` to require exactly `RealWidth` bytes followed by a line end, so only one value per line, and it stops the run at the first line with more. The general `PlainLine` then reads every remaining line. The integer reader already solves the multi-field problem. The real reader just never got that logic.

Rather than write a second multi-field loop for reals, I want one template, `Run`, that holds the stride discovery, the capacity clamp `(capacity - values) / perLine`, the line-end checks and the stop-at-first-mismatch rule. A per-line callable converts the fields. I pass lambdas rather than function pointers so each line reader gets inlined into its loop. That is the whole point of the fast path, and a pointer call per line would probably eat much of the gain. `RealRun`, `IntRun` and `LineEndAt` then go away. `LineEndAt` probably has no other callers, but I should check before deleting it.

The subtle case is touching fields. A negative "%12.5e" value such as "-1.00000e+00" fills all 12 bytes, so two of them side by side have no blank between them. The general rules read that as one token and will not split it at column 12. A run reader that split it would disagree with `PlainLine`. The integer path already guards this with `blankAfterFirstField` inside `RightAlignedFields`. I'll pull that into a shared `BlankAfterFirstField(p, fields, width)` so both the integer and the real field readers require it. A line that has one field passes trivially. A line of several fields needs a blank at the start of some field after the first; otherwise the run stops there and `PlainLine` decides.

The integer path returns early unless the platform is little-endian, because `RightAlignedWord` reads an 8-byte word. Since `Run` is shared, real runs will now also skip the fast path on big-endian targets. That only costs speed there, because `PlainLine` still reads those lines correctly. Lines of more than `MaxFields` (16) fields won't find their newline within the search window, so they stay on the general path, as integer lines already do. The capacity clamp means a run never writes past `capacity`. A line that would overflow is left to `PlainLine`, which decides what a partial line yields. CRLF handling is the same as in the integer path: the newline position has to match at each stride, and the byte before it must be '\r' when the first line used CRLF.

The existing test builds runs of integer lines and single real lines, LF and CRLF, with occasional byte changes, and compares run output against the general rules. I'll extend it so that some iterations write six "%12.5e" values per line. Random float bits make negative, touching fields appear often, so the blank rule gets exercised. The capacity range has to grow to cover the larger of the integer and real field counts, so that capacities ending inside a six-value line are actually drawn.

The test has to pin down that the values and counts match the general path bit for bit, for one and for six values per line, under both line endings, with single changed bytes and with capacities that cut a line short. It also has to check that lines of small numbers are taken by the run reader in full and not just left to the fallback.